When the clipboard context menu is opened on the value list and navigated with the keyboard, "Comment / Uncomment Item" cannot be chosen. Once the menu has closed, the entry is not reliably offered again the next time. Users should be able to pick it with the keys, as they can with the mouse, and repeat it.

Right now updateClipMenu enables MnuCommentUncommentItem only when a value row is selected and LvValues->hasFocus(). The focusChanged hook re-runs it only when focus moves into or out of LvValues. When the keys start moving through PopupClip, the menu takes the focus. The hook then fires with old == LvValues, the check fails, and the entry is disabled while the user is on its way to it. When the menu closes, the focus may come back without the hook seeing it, so the entry can stay disabled the next time the menu opens.

My fix is to remember which list the menu was opened on (clipMenuList_, set in PopupClipPopup). I'll ask a new valueListFocused(): while PopupClip is visible, it answers from that remembered list, and otherwise from LvValues->hasFocus(). I'm keeping the real focus test for the Ctrl+Space case, so that shortcut still works only from the value list. I'm not setting the entry once at popup time, because the focus hook also runs for PopupClip now and would undo that. PopupClipPopup also calls updateClipMenu first, to recover from a focus change that went unnoticed. The test opens the menu on LvValues twice, presses Up twice and then Return, and checks that the row's image toggles to 2 and then back to 1.